Every dialog tags its widgets with a numeric control id by setting the control-id property directly, and many dialog files keep their own small private helpers for building tagged buttons, checkboxes and labels. These copies have drifted apart. One label helper takes the buddy before the parent. Two unrelated files each define a helper called MakeButton that builds different kinds of widget. I want widget tagging and creation done one consistent way across the dialogs, starting with the text-table options dialog. Each widget must keep exactly the id, buddy, checked state and button behaviour it has today.

Right now TextTableOptionsDialog carries an anonymous-namespace MakeButton and MakeCheck. MakeButton creates a QPushButton, stamps kControlIdProperty and turns off autoDefault. MakeCheck creates a QCheckBox and stamps the id. Everywhere else in the constructor the id is set by hand with setProperty(kControlIdProperty, ...): on the fields label, the list, the separator group and its three radio buttons, the separator combo, the options group, and the OK and Cancel buttons. The label's buddy is attached separately afterwards. The same handful of lines is repeated, with small variations, in the database-location, change-password, find and colour-page code as well.

The real problem is the duplication and the drift it causes. ChangePasswordDialog's local MakeLabel takes (id, buddy, parent), while CPagePFColor's takes (id, parent) with no buddy at all. CPagePFColor also has a MakeButton that returns a ColorButton, which is a different thing from this dialog's QPushButton MakeButton. If the raw property name or the way ids are attached ever changes, every copy has to be found and edited.

My plan is two shared headers. The first is a tiny one that tags any widget with an id. The second is a factory for the common widgets: a label with an optional buddy, a checkbox with an optional initial checked state, and a plain push button. The label helper takes the parent second and the buddy last, so the common no-buddy case stays short. The password dialog's calls change to that order. The local definitions go away, and hand-written setProperty calls become calls to the tagging helper. I keep the tagging helper separate from the factory because plenty of widgets, like QListWidget, QComboBox, QGroupBox and the dialog-box buttons, are built with their own constructors and only need the id. Another option is to give each dialog a base class with member helpers. I'm not doing that, because free functions fit how these files already work and they also cover widgets owned by a group box rather than the dialog.

There are a few cases to be careful with. The field-ordering buttons later get setFixedWidth(32) and were built with autoDefault off. The shared push-button factory has to keep autoDefault(false), or pressing Enter in the list could trigger one of those buttons instead of OK. I still need to check that the shared version does this. In this dialog the fields label gets its buddy set after the list exists, so I can create the label without a buddy and leave the existing setBuddy call in place. In the colour page, once a shared MakeButton exists, its local ColorButton factory would clash or shadow it, so I rename that one to MakeColorButton. DatabaseLocationDialog can now create its checkbox with its initial state inside the member initializer, and FindDialog's exact-match checkbox can likewise be created with its initial state in a single MakeCheck call in the constructor body.

Outside this file, I need to go through every dialog that includes ui_texts.h or uses kControlIdProperty. Each one has to include the new headers, and any leftover local MakeLabel, MakeCheck or MakeButton has to go, or it will collide with the shared ones by overload resolution. I'll also grep for other readers of kControlIdProperty, such as the text-loading code in ui_texts. Those must read back the same property the tagging helper writes.

A test should build TextTableOptionsDialog for both import and export. It should check that every control id, from kCtlTableFieldsLabel through kCtlOk and kCtlCancel, resolves to a widget of the expected type. The fields label's buddy should be the list, and the ordering buttons should report autoDefault false. Similar checks on the other dialogs should confirm the label buddies in the password and find dialogs, and that the initial checked state of the network and exact-match checkboxes matches the constructor arguments.